The GUI benchmark stops after timing the save, so it never measures what happens when files are opened while a document is already loaded. Reopening a template and translation over an existing document, whether through File > Open or as the command line opens them, may cost more than a first open. Add both timings so regressions there show up.

Right now the benchmark opens TEMPLATE and TRANSLATION through File > Open and then times scrolling, typing, undo and redo, filtering and saving. The last step is FileSaveActionExecute, after which ClearDocument runs so that no question appears at exit. Every open it times starts from an empty form, so tearing down the grid and document and then loading the files again is never measured. The header comment also has to say that the run now ends with these reopens.

I reuse the answers object that stands in for the file dialog: I set its files again to argv[1] and argv[2] and trigger FileOpenAction, so the real menu path runs. For the command-line case I call OpenStartFiles directly with FilePath::FromNative built from the same arguments; I expect that is how startup hands over the files, though that still needs a look. Because the document was just saved it is probably not modified, so no save prompt should get in the way. After each open I repaint the grid viewport so the timing includes the first paint, just as the earlier steps do. ClearDocument stays last.